Opening a FITS file trusts whatever its header claims. A header that describes more pixels than the file holds, an axis of zero, or PCOUNT/GCOUNT cards on a primary array is accepted. Reads then return zeros or shifted values. A file opened for update can also be silently grown on disk when it is closed. A read that fails once can succeed on retry with stale buffer contents. The open should refuse such files with a clear status and never touch them. Callers should be able to choose between read-only and update access. A failed read should stay failed.

Today `FitsOpen` calls `ffdkopn` with READWRITE and falls back to READONLY. It never compares the header's claims against the file. `InsideDataArray` works out the element count itself, saturating at the int64 maximum and rejecting zero axes inline. That bounds a read request, but nothing checks that the bytes exist. CFITSIO reads missing records as zeros. When a file open for writing is closed, it pads the data unit out to the claimed size on disk, so opening a truncated file read-write and closing it grows the user's file. Also, CFITSIO treats PCOUNT/GCOUNT on a primary array as random-group parameters and offsets every pixel, so the values come back shifted.

I want one check right after open, done before anything touches the file read-write. So `FitsOpen` first opens the file read-only through our own file layer to get its length. That also keeps CFITSIO from ever being handed a FIFO it would block on. Then I open read-only with `ffdkopn` and validate the data unit. I reopen READWRITE only if the check passes and the caller asked for update. CFITSIO won't open a file read-write while it holds it read-only, so I close first. Closing a read-only handle writes nothing, so rejecting a file leaves its bytes intact. The existing READONLY fallback stays for files without write permission. Callers now pass a `FileAccess`. The table's `OpenFile` forwards it, and the tests that write values ask for `kUpdate`.

For the check, I don't trust CFITSIO's data end from `ffghadll`, because with absurd axes it may have overflowed. I split the axis and element-count logic out of `InsideDataArray` into helpers and compute the size myself. `DataBytes` from the raw layout code gives overflow-checked multiplication, returning -1 beyond any file. I round up to 2880-byte records, since CFITSIO reads whole records and a short last record fails even when the pixel bytes are present. An axis below 1 gives `kFitsNot2DOr3D`. A size that doesn't fit, or a padded unit past the file length, gives `kOpenDataShort`. If CFITSIO's own data span differs from my padded size, something like group parameters is involved, so that is also not-an-image. I read PCOUNT and GCOUNT explicitly: absent means 0 and 1, and a non-integer value counts as wrong. NAXIS 0 means zero bytes, which must pass.

Detection should treat `kOpenDataShort` as a definite answer rather than "not identified", so `EndsTheSearch` needs it added. Other openers are also moving to `OpenExistingFile`. That is probably the shared code that rejects directories and FIFOs, and how it handles devices still needs a look.

Separately, when `ffgpve` fails, CFITSIO keeps the failed record among its buffers, and a second read returns that buffer as data. On failure I call `ffflsh` with TRUE to drop all buffers, ignoring its status so the original error is reported.

Tests should cover, in both access modes:
- a complete file and a header with no axes, both of which open;
- a header-only file, data cut mid-way, and a last record that holds the pixel bytes but not its padding;
- axes whose product overflows, and a petabyte cube;
- a zero axis;
- a PCOUNT card on a primary array.

For each case the test should check the status, whether the slot holds a handle, and that the file's bytes are unchanged after close. Another test should truncate a file while it is open and check that a failed read fails again.